The main window has a toolbar with a profile chooser and an options sheet, but it has no list of source videos and no way to put files into it. Users need a "Video List" beside the options. They should be able to add Flash Video files through an open dialog, by dropping them on the list, or from a File menu with keyboard shortcuts. They should also be able to remove the selected file or clear the list, and use the toolbar buttons and a right-click menu for the same things. Clicking a row should show that file in the options sheet.

Today the constructor builds the toolbar, puts a splitter under it holding only the options group with the PropertyGrid, then calls BuildMenus, which only names the menu bar. BuildToolbar lays out the "Profile:" label and the ProfileChooser after a stretch and adds no image buttons. AddToolbarImage already exists but nothing calls it. So the window has no source list, no commands and no menus, and the file-handling work cannot start until these exist.

My plan is to give the window a SourceList member and a SourceListView over it, inside a "Video List" group box. That group goes first in the splitter, with stretch factors 3 and 2 so the list gets the larger share. The commands AddFiles, RemoveSelectedFile and ClearAllFiles live as QActions, created through a small MakeAction helper that stores each one in a name-keyed map. One action object then drives three routes: the File(&F) menu entry with its Ctrl shortcut, the toolbar button, and the popup entry. I do not wire each button to a slot on its own, because that would spread the behaviour across three places. AddToolbarImage gets a command parameter. A null command leaves the button disabled, which suits Settings, Convert Now, Help and Exit, whose commands come with later work. Because BuildToolbar now looks up actions, the menus and the popup have to be built before the central widget, so I move BuildMenus up and call BuildPopupMenu next to it.

The popup menu keeps its fixed entries and separators. Only the three list entries forward to their twin actions. The rest stay disabled for now and carry a comment saying why. The view reports right clicks with a global position, which goes straight to popup_->popup. Drops come in through filesDropped to AddDroppedFiles, and a click runs ShowSelectedRow, which mirrors the row into the sheet. The open dialog goes through the injected Desktop reference, so tests can feed it files and read back the dialog title and filter. That is why the constructor now takes a Desktop&.

Adding a file probes it with the player tool while the window keeps serving events. A close that arrives while probing_ is above zero must not tear the window down under the running probe. So closeEvent sets closePending_, ignores the event, and the close happens once the probe returns. The destructor also needs care. The list view watches sources_, which is a member and is destroyed before the child widgets, so I delete listView_ explicitly next to grid_ and update the comment.

A few edge cases. Ctrl+C as Clear All takes over the usual copy shortcut, and that is the intended mapping. I keep these shortcuts at window scope. A drop stops at the first file that is not .flv, with the extension matched in any case. A drop that carries no files does nothing. A click on an empty list changes nothing. Removing a row moves the rows below it up. Rows keep ids, so a probe result can still find its row after the rows around it change.

The tests should pin down the following. Files come in the order the dialog gives them. The dialog title is "Open Video File" and the filter is " Flash Video Files (*.flv)". A cancelled dialog adds nothing. The drop cutoff and its case handling work as described. Remove and Clear both work. A click copies the row into the sheet, and a click on an empty list does not. The popup holds exactly its eleven entries. The window also gets a little larger and the chooser gets a minimum width, so the wider toolbar still fits.